The check that stops an atomic save from replacing a folder, a device or a read-only file lives inside the text-file writer. Other places that replace files on disk need the same judgement and would otherwise copy it. The classification should be shareable, and the error messages shown to users must stay exactly as they are.

Today WriteFileAtomically builds a QFileInfo for the path and, if the target exists, refuses it when it is a directory, when it is not a regular file, or when none of the owner, group or other write bits are set. Each case returns its own translated message. This matters because QSaveFile renames its temporary file over the target, and run as root that rename would happily replace a device or a read-only file. The logic is generic, but it sits inline here, so any other writer has to duplicate it. I'll move the classification into a small helper in a new replace_rule header. CheckReplaceTarget returns a ReplaceTarget value: Nothing, WritableFile, ReadOnlyFile, Folder or OtherKind. It returns a value rather than a message so that each caller keeps its own wording and tr() context. Here a switch maps the values back to the same three failures, and Nothing and WritableFile fall through to the save.

The old checks ran in a fixed order: folder first, then not-a-regular-file, then permissions. The helper has to keep that order, so a directory with no write bits still comes back as Folder. Code further down still uses info, so I'll keep a QFileInfo after the switch. The new source file needs adding to the build. Tests should cover the helper for a missing path, a writable file, a file with every write bit cleared, a directory and a non-regular node such as a FIFO. They should also confirm that WriteFileAtomically still returns the same message for each case.